The case settings dialog only covers the required stability factors, the foundation inputs and the ground water. There is no way to enter the earthquake parameters: the design basic acceleration A/g, the seismic angle above and below water, the importance factor Ci, the combined influence factor Cz, the required overturning and sliding factors under earthquake, and the foundation seismic bearing adjustment factor ζa. Users need to set these in the same dialog. Leaving A/g blank should mean no earthquake check, and leaving an angle blank should mean it is taken from GB 50023-2009 table 4.2.9.

The dialog is table-driven. kRows holds seven SettingRow entries, and each one gives a settings key, a label, a unit, an object name, a pointer to a wall::CaseSettings member, and an optional predicate that says when a value counts as absent. The constructor lays the rows out in one column. The first kFoundationRows (4) go in the top group box from y 10 in steps of 16. The rest go in the ground-water group starting at y 111. The dialog is fixed at 214 by 210 dialog units, and the OK and Cancel buttons sit at x 40 and 124. There is no place to enter earthquake inputs, so the seismic fields the calculation reads cannot be edited here.

Since the rows are already data, the simplest extension is to append eight earthquake rows to kRows and let the existing loop build the labels, edits and units. Those rows are acceleration, seismic angle, underwater angle, Ci, Cz, the two seismic stability factors and ζa. A separate hand-written panel would duplicate the text conversion and checking that the rows already get. The array grows to 15, and edits_ in the header must grow to match, since the loop writes edits_[i]. Whatever reads the edits back on accept and applies the range checks probably walks kRows as well. I still need to confirm it picks up the new rows without further edits.

The blank-means-something cases reuse the absent-predicate mechanism that fa and the water level already have. NoEarthquake treats exactly 0 as absent, so a blank A/g means the earthquake is not checked. AngleFromTable treats a negative value as absent, so a blank angle means the value comes from the GB 50023-2009 table. A 0° angle is a real value, so the angle cannot use the zero test, and an acceleration of 0 is meaningless, so it can. Ci, Cz, the two factors and ζa get no predicate because they are always required. A hint label spells out the A/g choices (0.05 to 0.40), the rule that 0.05 (6 degrees) is not checked, and the blank-angle behaviour. This rule belongs to the calculation, not the dialog, so the dialog should not reject 0.05.

Eight more rows do not fit under the water group in a 210-unit-high dialog. I put them in a third group box, "地震", to the right at x 214, 204 wide and 188 high, so it matches the combined height of the left two groups. I add a third kWaterRows constant so the loop can classify each row as foundation, water or earthquake. The rows shift right by 209 and start at y 12 in steps of 16. The last row then sits at y 124, which leaves room for the word-wrapped hint at y 142. The dialog widens to 423, and the buttons move to x 130 and 243 to sit under the wider layout. The header comment is updated to mention the earthquake.

Other parts of the project are moving with this. The verdict list and the calculation report gain the seismic toe and platform bending checks, so the inputs entered here now feed more output. I still need to check that the settings persistence under the "seismic.*" keys and the two new "checks.*" keys is handled wherever the other keys are read and written.

Tests should pin several things down. The dialog should have 15 edits with the new object names, such as editSeismicA and editSeismicAngleWater. A blank A/g should round-trip to 0, and a blank angle to a negative value. Numbers should round-trip into the right members. Non-numeric input in a required seismic field should be rejected with a message. The earthquake edits should lie inside groupSeismic and not overlap the hint or the buttons.